The control-line parser repeats the same case-insensitive "look this word up in a name table" loop in four places: the SPI fault verb (for both the operation and the fault kind), the disk fault verb, the command fault verb and `settingfault`. Each copy is written a little differently. Some keep the last match, others return on the first, and `Lower` runs on every pass. I want one shared way to resolve these words so the verbs read alike and the next fault verb doesn't add a fifth copy. Accepted names, case handling and the usage reply for unknown words must stay the same.

Right now `Control` handles four fault verbs, and each resolves a user word against a small static table of `{name, enum}` pairs. The SPI branch has two loops, one over `kOperations` with `w[1]` and one over `kKinds` with `w[3]`. Each assigns into a `std::optional` on a match and never breaks, so the last match wins. The disk branch does the same with `w[4]`. The command and settingfault branches loop over `kKinds`, skip entries with `continue`, call the inject function from inside the loop and fall through to `usage()` afterwards. All of them call `Lower(w[n])` on every iteration. Nothing is broken, but four shapes for one idea is harder to read and easy to get wrong when a verb is added.

I'll add a small template in the anonymous namespace next to `Lower`. It takes the table by reference to a built-in array of `std::pair<const char*, T>`, lowercases the word once, and returns the first matching value as `std::optional<T>`. Deducing `T` and `N` from the array reference keeps the call sites to one line and needs no container or map. A `std::map` built per call, or a case-insensitive comparator, would be heavier than these few-entry tables deserve. Every branch then becomes the same thing: look up, `return usage()` if empty, inject with `*kind`. The command and settingfault branches stop calling inject from inside a loop.

One behaviour shifts: the SPI and disk lookups go from last match to first match. That matters only if a table has a duplicate name, which it probably doesn't, but I should check `kOperations` and each `kKinds`. I also need to check that `kOperations` is declared as a plain array of exactly `std::pair<const char*, SpiOperation>`, or deduction fails. Table names must stay lowercase, because only the input is lowercased. That was already true before, since the old loops lowercased only the user's word. The argument-count and numeric checks stay ahead of the lookup as they are now, so the usage reply for bad counts doesn't change.

Tests should cover, for each of the four verbs, that a mixed-case name injects the right enum value with the right address, skip or times, and that an unknown word returns the usage text without injecting anything. For the SPI verb, both the operation word and the kind word need a bad-input case, since either one failing must produce usage.